Local copies of an SQLite database are kept under the file's version, but a version read just after a write can match the version after the next write. The coarse kernel clock stamps both writes with the same time, and in WAL mode a checkpoint need not move the header counter. A stale copy can then be reused. Copies made right after a write must not be kept as reusable.

Today `CopiasLocais::nova` reads the version with `versao_do_arquivo` before and after copying, and keeps the copy when the two match. That only proves no commit landed during the copy. It does not prove a later write will produce a different version. File times come from a coarse clock, so two writes within one tick leave equal times, and the counter may not move either. The WAL code already has a slack constant, `kFolgaDoRelogioNs` (100 ms), in its anonymous namespace. I will move it into the header so the copy code can share it. Next to it I will expose `relogio_ns` and a check `versao_assentada`, which asks whether the main file's status-change time was more than that slack before the clock reading taken just before the version.

In `nova`, when the first version is not yet settled, I sleep until it should be, clamped to at most the slack plus 1 ms, then read the clock and the version again. If it still is not settled after the copy, the copy serves this call only, as when the versions differ. A test should pin a copy made within 100 ms of a write being returned but not kept under that key.